The emulator can already write a CSV truth file of every record it transmits. That shows what the monitor was sent, but it does not show what the monitor asked for. A test cannot tell whether a Start was acknowledged, or whether an operator's Stop or Pause request was served, and at which point in the acquisition. I want a second, optional CSV output, selected with `--events FILE`, that logs these conversation events so tests can check the monitor's requests.

At present TruthWriter owns a FILE pointer. It opens the file and writes its own header, and it writes one row per transmission through record(), with flush() and a static header(). A second CSV writer for events would need the same open, header, flush and close handling. Copying TruthWriter would duplicate the file handling. Adding an event method to TruthWriter would mix two row formats in one file. So I am moving the file handling into a small CsvFile base. Its open() takes the header text, and it holds a protected file_ so subclasses can write rows. TruthWriter keeps its existing open(path, error) signature by forwarding its own header(), so main's call does not change. Copying stays deleted on the base.

EventWriter follows the same pattern. Its event() takes the acquisition number, the batches sent so far in this acquisition, and a short label for what happened. The label strings belong to EmuSession, which also gains a per-acquisition batch counter and a note() helper. The session constructor will receive both writers bundled together, each possibly null. main has to open the events file and report an open failure the same way it does for the truth file. It also probably needs to flush the events writer after the session, which still needs a look. A test should check that the header comes first and that each Start ack and each served request produces one row with the right batch count.